Two things in the wizard feel wrong. First, Qt's standard dialog buttons (Cancel, Yes, No in message boxes) are not in the wizard's language, so a Russian session still gets English buttons next to Russian text. Second, turning the mouse wheel over a combo box or spin box that doesn't have the focus changes its value instead of scrolling the page. On long forms such as the reason codes list or tabbed device pages, a user scrolling past a box silently changes settings. A box should only take the wheel once it has the focus.

Right now a QComboBox or spin box reacts to a wheel event whenever the cursor is over it. That is Qt's default. Inside a QScrollArea the box eats the turn, so the area never scrolls and the value moves. The standard button texts come from Qt's own translations, and the wizard probably never loads those for the chosen language. That would explain why QMessageBox shows "Cancel" even when everything else is Russian.

I could fix the wheel page by page, changing focus policies and adding filters on every box. That misses any box added later. Instead I want one application-wide guard that is installed at startup. For a wheel event on a box without the focus, it hands the turn to the nearest enclosing scroll area and swallows it, so the value stays put. A box that has the focus keeps its normal behaviour. There are edge cases to handle. The wheel must not give the box the focus as a side effect. A box with no scroll area above it should probably just ignore the turn. Pages embedded in tab sheets scroll the sheet, not the page. For the buttons, Qt's base translation has to be loaded next to the wizard's own, following the same language choice.

The application-level test should pin down both points without installing anything by hand, since the program's start-up has to do it. A message box with Ok, Cancel, Yes and No must show the expected caption on Cancel, Yes and No in each language. That includes the accelerator in "&Да" and "&Yes". I also want a scroll area with a focused line edit and an unfocused combo box above enough spacing to scroll. One wheel notch down over the combo must leave its index at 0 and move the vertical scroll bar above 0. A shared helper for turning the wheel is worth having, since other page tests need it too.